When SetCharData is given text whose references cannot be read, Normalize throws. By then the element has already adopted the node and keeps it. A failed call should leave the element as it was and leave the text with the caller. The header comment should say this.

Today SetCharData moves the TAdopt into FNodeList.AppendChild, so the list owns the node before Normalize runs. If Normalize throws, say on an unreadable reference, the exception leaves with the half-processed text still attached as a child. The caller has lost ownership and the element has changed. I want the usual strong guarantee. I append the raw pointer from Text.get(), and on failure take the node out again with RemoveChildNode. I release the returned unique_ptr so the node is not deleted twice, because the TAdopt still owns it. Then I rethrow. Text.Commit() runs only after Normalize succeeds, so ownership passes at that point and not before. The whitespace-only path after that stays as it is.

I still need to check how AppendChild, RemoveChildNode and TAdopt::Commit actually behave with ownership, which I am inferring here. A test should pin three things. A throwing Normalize leaves the child list unchanged. The caller's TAdopt still holds a live node. Nothing is freed twice.